Only one program makes the error stream fully buffered today, and it does so with its own setvbuf call in main. The other programs and the benchmark write every allocation trace line unbuffered. Worse, an uncaught exception can end the process before the buffered traces and error messages are written out. All programs should buffer the error stream the same way, and nothing they hold may be lost on an uncaught exception.

Right now the one program sets up a static 64 KiB buffer and calls setvbuf itself in main. Its comment assumes the stream is flushed at the end "also on an error". That is true for a return from main or std::exit. It is not true for an uncaught exception, because std::terminate calls abort without writing out stdio buffers. I'm moving the buffer and the setvbuf into one function in the memfun unit, next to the traces that need it. Every main and the benchmark can then call the same thing first thing.

To cover the exception path I'm installing a terminate handler. It fflushes stderr and then switches the stream to unbuffered, so the runtime's own report that follows isn't held back. Then it chains to the previous handler, or aborts if there was none. Doing it in a handler is simpler than wrapping each main in a try/catch. If the function is called twice, the check against get_terminate keeps it from chaining to itself. The header also needs a small flush helper for the GUI code to call before a box waits. A test should check that lines held in the buffer reach the error file by the time a box is showing.